Two things annoy users when they place the report. First, a place pasted from a map program, such as "59.94, 30.31", is refused because of the blank after the comma. Second, on Linux, a zone set under an older or merged tz name like Asia/Calcutta or US/Eastern gets no location, because the location tables list only the current name. Both should just work, so the report is placed without the user retyping anything.

Today ParseDecimalDegrees drops the comma and reads the longitude straight away, so any blank there makes TakeDecimal fail, and the test suite even lists "59.94, 30.31" as refused. I will let spaces and tabs follow the comma and allow them nowhere else. A leading blank, a blank before the comma, a trailing blank, a newline, and "59.94, , 30.31" should all still be refused. The header comment for ParsePlace needs to say this, and the tests move that case from refused to read and add the near misses.

On Linux, LocationOfZone looks only in zone1970.tab and zone.tab, and those list canonical zones. A link name like Asia/Calcutta falls through to nothing. The tz database already records its links in tzdata.zi as "L TARGET NAME" lines, and the source files spell the keyword "Link", so I will accept both. I am adding LinkedZone, which reads a stream into a map and follows a link to a link. It stops once the hops reach the number of links, which catches a loop. It returns nothing for a name that is not a link, for an empty name, and for lines with too few fields. Taking a stream keeps it testable the same way ZoneLocation is. LocationOfZone tries the tables first, and only on a miss looks up the link and retries the tables with the target. The Windows side is untouched.

While I am here, an empty place variable should count as unset, as environment variables usually do, while an empty option is still refused. The tests should pin down both of those cases too.